Several tests each hand-roll their own polling loop: a deadline, a sleep, and a condition re-check. One module-link test polls for a power frame and then carries on whether or not the frame ever arrived. Waiting should go through one shared helper, and a timeout should fail the test instead of passing silently.

In the ModuleLinkTest case about a failing worker exchange, the code starts a worker thread that calls commandSignal. It then loops until sim.frames("power") is non-empty or five seconds pass, sleeping 10 ms each time. After the loop it tells the sim to go silent. The loop's result is thrown away, so if no frame arrives the test continues anyway, and any later failure is confusing or misleading. The other test files are moving to a shared waitUntil in support/wait_until.h, so this one should use it too. That means including the header and wrapping the call in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT_TRUE because the worker thread is already running. A fatal return at that point would skip the cleanup that follows. I leave out the poll interval, so the helper's default applies. That default probably differs from the old 10 ms, which is fine for a five-second bound. The test should now fail clearly if the power frame never arrives.